The charts of the column hooping, stitching and tie rod modules exist only inside the printed listing. Each one is drawn straight onto the printer. Users want to see the same chart for a chosen ring, pier or rod on screen, probably in a chart window. That chart should match what the listing prints, without printing first.

Today each module's listing file has a private `grafico` helper. It builds a `disegno::Grafico` from the data and results, checks whether there is anything to plot, and calls `disegno::grafico` on the `Stampante` itself. For the hooping ring, it returns early when the stress series has no values. Because building the chart and drawing it are mixed together, nothing outside the printer can reuse the chart. I split them. A public `datiGrafico` in each module header returns `std::optional<disegno::Grafico>`, or `std::nullopt` when there are no hot results or no temperature table. The printing code places the chart only when a value comes back. This keeps one definition of the chart for both print and screen, so a window cannot drift from the listing by keeping its own copy.

In the hooping module I move the empty-stress check before the series, reference and zero-zone label are filled in, so nothing half-built is returned. The tie rod version now takes `RisultatiTiranti` and picks its own `tabella[i]`. Each function has to leave the anonymous namespace, and each header needs `shell/disegno.h` and `<optional>`. A test should check two things. First, `datiGrafico` gives `std::nullopt` for a row without results. Second, it gives the same titles, series and pull values (stress × height × thickness / 10) that the printed chart shows.